The loading entry points (load_one, load_all, LoadOptions and the result types) live under the parser's header and namespace, even though loading builds trees and is not only parsing. They should move to a home of their own called load, with header "load/load.hpp" and namespace velmo::load. Every caller needs to follow the move so the project still builds and its tests still pass, with no change in behaviour.

Today this editing test pulls in "parser/load.hpp" and calls parser::load_one with parser::LoadOptions{}. It does so in three places: the load helper that builds a Document from text, flushed(), which reads the written text back and compares it to doc.root with same_data, and the tag test that reads a written tag back. Once the loader lives in its own load module, these names no longer resolve. The fix is to include "load/load.hpp" and qualify the calls as load::load_one and load::LoadOptions. I won't add a namespace alias or keep a forwarding header under parser. That would hide the move and leave two names for one thing.

Other code follows the same rename: refresh_ranges and its header, reload_root, the Python binding helpers that drop the GIL, front-matter splitting, check_tag, and the transaction tests with their merging() options. None of them changes any logic. The risk is a file-local helper named load, like the one in this test, shadowing the namespace. Inside the function body, load:: should still find the namespace, since qualified lookup before :: ignores functions, but the build will confirm it. No new test is needed. The existing round-trip checks in flushed() and the tag read-back test should still pass unchanged.